When a roster is open and I delete a category, creatures from that category can still turn up in the open roster. They appear among the rows its load had not read yet. A deleted creature should never appear in the open roster, whether its row was already read or not.

DeleteCategory deletes the category's creatures, every roster entry naming them, and then the category, all in one transaction. It reloads and redraws the open roster only when that roster "held" one of those creatures. I suspect that check, or the reload itself, only considers rows the open roster has already read. The rows its load left unread then keep the deleted creatures and surface later. DeleteCreature's contract also never says whether unread rows are covered. I'll state explicitly that it leaves no row of the deleted creature, read or unread, and check that its code does so.

One option is to reload unconditionally after every category deletion. That is simpler but redraws even when nothing changed. Instead I'll drop the deleted creatures' rows from the unread part too, and keep the conditional reload and redraw for read rows. I still need to check OpenRoster's loading code for this.

Edge cases:
- No roster is open, meaning lblRosterCurrent is empty.
- The category has no creatures.
- A creature appears only among the unread rows.

A test should open a roster whose load leaves rows unread, with a category's creature only in that unread part. It should delete the category, read the rest, and find none of that category's creatures.